DrawTexture is a hot path that runs for every sprite of every frame. Each call clears a scratch vertex list and then copies it into the batch, and it calls the matrix transform once per corner. Sprite drawing should write its vertices straight into the batch and keep the same output.

Today the renderer holds a heap-allocated scratch vertex list, m_pScratch. Init creates it, Release and the destructor drop it, and IsInitialised is really a check that the pointer is non-null. DrawTexture also bails out when the pointer is null. For each sprite it transforms four corners through bV_Mat4::Transform, fills the scratch list with six vertices through AddVertex, and then appends the whole list to m_vlBatchVertices. That is a clear and an append for every quad.

I'll reserve six vertices of space in the batch and write the floats in place. The corner math is written out inline: row-vector form with z = 0, so only m[0], m[1], m[4], m[5], m[12] and m[13] matter. Once the scratch list is gone, IsInitialised needs its own flag, m_bInitialised, which Init sets and Release clears. I'll also note on Release that the base class holds no device resources.

Writing into the batch directly skips whatever AddVertex did on its own. I think that included clamping alpha and setting m_bRepeat for UVs above 1, so I'll do both here, but I still need to check what AddVertex actually does before relying on that. The old early-out on a null scratch pointer goes away. That means drawing before Init now goes ahead instead of returning quietly, which is worth a look.

A test should check that DrawTexture produces the same batch floats as the old path under a non-trivial world matrix, with alpha above 1 and repeating UVs. It should also check that IsInitialised changes across Init and Release.